When a class roster arrives only after a lesson has already started, which happens on a computer's first lesson with the class journal, nobody is asked to pick the shooter. The learner at the gun should be prompted exactly as when the roster is known at start.

Today SetRoster stores the new roster and emits ShooterWanted only in one case: a shooter is already chosen, the new roster does not accept FShooter in FShooterClass, and the lesson is running. If no shooter is set, nothing happens. When the journal fetches the roster after FStarted is already true, no shooter was chosen, because there was no roster to choose from. The lesson then carries on with nobody selected and no prompt appears.

I want to detect that the roster has just come into use, meaning the incoming one is InUse and the previous FRoster was not. I have to capture that before overwriting FRoster. Then, in the otherwise-silent branch, if there is still no shooter and the lesson has started, I emit ShooterWanted. I keep this as an else so the rejection path never emits twice. A roster that is merely replaced while already in use should not re-prompt. A test should cover four cases: roster arriving after start with no shooter emits the signal once; the same before start does not; a second in-use roster does not; a rejected shooter still emits once.